On this platform, beginning an activity that disables sudden or automatic termination only bumps an in-process counter. Nothing outside the process knows about it, so the system can still log the user out, shut down or sleep in the middle of work the app has asked to protect. While such an activity is held, the login manager should delay logout, shutdown and sleep, and stop delaying once the activity ends.

Today HLYApplicationBeginActivity increments g_suddenTerminationHolds and/or g_automaticTerminationHolds depending on the option bits. It then returns a Map token carrying "options" and "reason". HLYApplicationEndActivity reads the options back from the token and decrements the same counters. Those counters are purely internal, so the session manager never hears that the process wants to stay alive. I'll route this through a logout inhibitor object, HLYLogoutInhibitor::shared(). Begin calls begin(reason) and end calls end() whenever the options touch either termination bit. Checking against a combined mask means an activity that sets both bits takes only one inhibitor hold, which keeps begin and end balanced. The reason string is passed along so the login manager has something meaningful to show.

The inhibitor itself has to reference-count nested holds and release the underlying inhibit lock only when the last one ends. That logic lives in its own file. The header comment for these functions also needs a line about this. Tests should check that a begin/end pair with either bit, or both, leaves exactly one balanced hold. They should also check that options without the termination bits never touch the inhibitor, and that nested activities keep the inhibit active until the outermost one ends.